The media table and the clip cards each have their own copy of the "move selected files to the recycle bin" flow. That flow runs the delete-safety check, shows the "⚠️ Potentially Used Media" alert when there are conflicts, and then stages the files or cancels. The two copies already differ in small ways, such as how they keep the pending files and whether they keep the alert. They should behave the same and be kept in one place, so that a later fix to this safety flow reaches both views.

Today `ClipCardsView::requestAddToBin` and `MediaFileListView::addSelectionToBin` each ask `deleteSafetyConflicts` for conflicts. When there are none they call `addToRecycleBin` and `clearSelection` at once. Otherwise they store the files in `m_pendingDeleteFiles`, store the conflicts in `m_deleteConflicts`, and present an `AlertDialog` with "Cancel" and "Move to Recycle Anyway". The copies have drifted. The clip cards keep the alert in a `QPointer`, parent it to `this`, and expose `cancelPendingDelete` and `confirmMoveToRecycleAnyway`. The list view parents the alert to `window()`, does not keep it, and inlines both lambdas, clearing the pending list only after staging. `m_deleteConflicts` is written in both views but never read.

I'll move this flow into a small `GuardedStaging` object. It holds the conflict check and the stage function, plus a "staged" callback that each view sets to clear its own selection. It keeps the pending files and the alert. `request` takes the alert parent, so each view keeps its current parent (`this` for the cards, `window()` for the table). I prefer a member object over a shared base class because the two views have no other common ground. The member is declared after `m_actions`, so it copies the actions' functions after they are moved in. That ordering matters, and the copies won't follow any later reassignment of `m_actions`.

The public `deleteSafetyAlert` and `pendingDeleteFiles` accessors stay and now delegate to the member. The cards' cancel and confirm methods go away, so any tests calling them have to drive the alert buttons or the staging object directly. Tests should cover four cases: no conflicts stages at once and clears the selection with no alert; conflicts stage nothing and leave the files pending with the alert open; cancel empties the pending list and leaves the selection alone; confirm stages exactly the pending files, clears the selection and empties the pending list. These should run for both views.